The redraw benchmark only measures the generic GUI machinery: a full first frame and a steady frame where one small raw widget changes, both at 800 x 450. It never exercises the multiband compressor's actual editor, so we cannot tell what a full redraw of the real plug-in UI costs, or how long a user waits for the first frame when the editor opens. Both numbers matter for perceived responsiveness. Add measurements for the real editor's full frame (wall time and process CPU per frame) and for the opening frame. Also update the header comment, which overstates that the whole window is composited.

Today the benchmark builds synthetic widget setups and times two cases. One is a full frame: every widget drawn, mipmaps regenerated, compositing and conversion. The other is a steady frame with one 50 x 50 raw widget changed, where allocations on every thread are counted. The file comment says the full frame composites "the whole window". I believe compositing only covers where the window shows, so I'll reword that and mention the new editor cases. None of this touches the plug-in's real editor, and its widget tree, layers and animations are what users actually see.

For the full frame, I create the plug-in through plugkit::client::Client::create with plugin::MultibandComp. I get the editor with getOrCreateEditor, cast it to tolvagui::MultibandCompGUI, and drive its IWindowListener directly. I call onResized to kWidth x kHeight once. Each iteration then marks every layer dirty with setDirtyWhole(UILayer::allLayers), runs onAnimate with a 1/60 step, calls recomputeDirtyAreas, and draws with onDraw in BGRA. I could reuse the synthetic setup, but that wouldn't reflect the editor's real costs. I'll report cpu_ms/frame from processCpuMs alongside real time, so any work spread across threads shows up. Teardown goes through plugkit::core::destroyFree on the plugin, since the client owns and ends its editor. I should probably confirm that this really destroys the editor and doesn't leak it.

The opening case is different: what matters is the first frame into freshly allocated pages, including sizing the maps and buffers in onResized. So each iteration builds a new plugin and editor with timing paused, then times onResized plus one full frame, and destroys the plugin with timing paused again. Getting the editor stays outside the timed span because it isn't the frame itself. PauseTiming has overhead, which is fine at millisecond scale, so both cases report in kMillisecond with UseRealTime.

Neither new case counts allocations. That allocation counting stays with the existing steady-frame case, and the new cases only need time and CPU. The build has to link the plug-in and GUI targets into this benchmark, and AlignedAlloc.h is needed for destroyFree. A sanity check is that the opening time comes out above the steady full-frame time. If it doesn't, the pause/resume split or the dirtying is probably wrong.